In the W260 client, clicking "Neu" in the master structure view does nothing: no dialog opens for assigning master texts to the selected node. Users need to be able to create and assign texts from there, including adding a new standard text. The text dialogs have to exist for the whole client session.

Right now main builds TfrmDrucken, TfrmLogging and TfrmVqMeldung on the stack as children of frmW260Client. It publishes the first two through the vq globals and resets those globals to nullptr once the client exits. No text dialogs are created at all. On the structure side, btnNeuClick returns early when frmMasterTexte is null. That is always the case here, so the button is dead. It also used to be compiled out whenever the header was missing.

I'll follow the same pattern: a TfrmMasterTexte owned by frmW260Client, and a TfrmStandardTextNeu owned by the master texte dialog. Since the standard text form hangs off masterTexte, it is declared after it and therefore destroyed first. I'll assign vq::frmMasterTexte and vq::frmStandardTextNeu beside the other globals and clear them in the shutdown block, so nothing keeps a dangling pointer once the stack objects go away. The structure form will call MasterTexteZuweisen directly rather than go through the pointer. An empty catalogue passes an empty code, and the dialog should report the missing element. A test should check that "Neu" opens the dialog and refreshes the tree on confirm, that an empty code gives a message rather than a crash, and that both globals are null after shutdown.